Letting go of many held originals is slow where the file system discards freed blocks, because each close waits for the disk. Today the work spreads over only a small fixed number of threads once there are enough holds. Release should scale with the number of held files, so that large batches finish much faster, while keeping a sensible upper bound.

HeldFiles::Release currently chooses between two thread counts. At or above kManyHolds (64) holds it uses kReleasingThreads (4), and below that it uses a single thread. AtOnce then closes each hold through Files().Close. Where freed blocks are discarded, each close blocks on the disk one file at a time. Four threads leave the device with at most four discards in flight, so a large batch still runs mostly serially. The fixed cliff at 64 also means 63 holds get no parallelism at all.

I plan to derive the count from the batch size instead: one thread for each kHoldsPerThread (16) holds, clamped between 1 and kMostReleasingThreads (32), using std::clamp, which needs the algorithm header. Integer division rounds down, so 0 to 31 holds still get one thread, 32 get two, and 512 or more hit the cap. The cap keeps thread creation bounded on huge batches. I'm probably right that AtOnce handles the empty case fine with one thread. That still needs a look. A test should pin down the thread count at 15, 16, 32, 512 and 10000 holds, and check that every hold is closed exactly once.